The simulated LPC boot ROM sends a line's echo only when the line ends, bundled with its answer. A real UART-driven ROM echoes each character as it arrives. Hosts that depend on that timing can't be tested faithfully. The echo should go out character by character, timed as on a real line, without one tiny write per character.

Today the ROM hands every echo to its sink through Answer, and Wire::Answer wraps whole answers in the answer faults. Once the ROM echoes byte by byte, each character would become its own segment. Each segment would then carry latency and could take an answer fault meant for complete replies. I want echoed characters to skip those faults. Characters echoed at the same instant should merge into one segment, so a host write that is read in one go comes back as one burst. So Wire::Echo appends to the last segment when that segment is an echo, nothing of it has been sent, and it was queued at the same now_. Otherwise it queues a fresh zero-gap segment marked echo. Queue has to record queued_at for that check to work.

The merge path skips Queue, so it would also skip the silent_after budget. For that reason I only merge when silent_after is unset. Otherwise the bytes go through Queue, which enforces the limit. Queue can refuse when the wire is silenced, and the echo flag must only be set if the segment was really queued. A test should check three things: echoes from one instant form a single segment, echoes from later instants or after partial sending start a new one, and silent_after still cuts echoed bytes off.